When a short page leaves the lower rows of the card screen empty, a card that was showing an item can be reused for one of those empty rows. If that card's earlier video request finishes after the reuse, the video still plays in the empty row. An emptied card should stay empty, so blank rows never show stale videos while scrolling.

Today GifPlayerView counts its play calls in playGeneration_, so a cache answer that arrives after a later play call is dropped. A reused cell does not call the view, though. It empties the player directly with replaceCurrentItem(nullptr). The generation never moves, so the late answer for the card's earlier item still matches and plays. One fix would be to make every owner call something on the view when it clears the cell. I would rather have the view watch the player's current item itself. When the item becomes nil, it bumps the generation, and any direct emptying is covered no matter who does it. A non-nil item set by the view's own play should probably not bump it, or it would drop its own answer. That needs a look.

The header comment and the field comment should say that emptying counts too. The GifPlayerView test cases get an "emptied player" entry. On the card screen, a test uses a short page of two items, records the cards that asked for videos, and scrolls to row 3. It finds a card from that set reused for row 2 or row 3, waits until everything settles, and expects that card to be playing nothing.